The programme editor's test setup builds step documents that carry no row numbers. When a file is read, or a programme produces its document, each step carries its row number, so the editor's tests do not match what real documents look like. There is also no check that a save which cannot be written warns the operator and leaves the edits unsaved. Both should be covered.

The editor's document() is going to stamp each step with its row, r + 1, the same way a programme file and Programme number a step's row. The cycling() fixture in the editor test builds first, cold and hot steps without setting row, so any comparison between what the editor returns and the fixture would no longer line up. I set the rows to 1, 2 and 3 so the fixture reads like a file-loaded document. The repeat entry, ProgrammeRepeat{2, 3, 3}, is a separate kind of row and does not get a step row here. The files-window test will also compare the editor's document with the loaded programme's document, which depends on the same numbering.

In the save test I want a failing write before the successful one. The simplest reliable failure is to create a plain file and save to a path underneath it as if it were a folder, so the write fails without any permission tricks. The test should pin down several things. saveTo returns false, and exactly one new message appears. The message is of kind "warning" with non-empty text. The editor's path stays empty and modified() stays true. After that, the real save succeeds and clears modified(). I check that the message text is non-empty rather than matching its wording, because the error text probably comes from the platform and varies.